The key-capture widget's override for input-method queries is declared among its Qt signals, so the meta-object tooling treats it as a signal rather than an ordinary virtual override. It should be a normal public override, so the build and the widget's input-method handling work as intended.

The class declares SetKey, GetKey, IsCapturing and Inhibitor publicly, then a signals section holding DesktopKeepsShortcuts. The inputMethodQuery override sits in that signals section, after the signal. Anything under signals is handed to moc as a signal, and moc writes a body for it. A query that returns a QVariant and is const does not belong there. It probably also clashes with the hand-written definition in the source file. QWidget declares inputMethodQuery as public virtual, so the fix is to move the declaration into the public block next to the other accessors. Keeping the override keyword lets the compiler confirm it still matches the base signature. I prefer this to the protected block, which would narrow the access the base class gives.

Nothing else in the header needs to change. DesktopKeepsShortcuts stays the only signal. A test should check that the widget's inputMethodQuery is reached through a QWidget pointer. It should also check that the class's meta-object lists DesktopKeepsShortcuts as a signal and no longer lists inputMethodQuery.